The property editor lookup benchmark defines its own replacement of the global operator new, together with a counter of its calls. Other benchmarks need the same allocation counting. A program can contain only one replacement of the global operator new, so linking several benchmarks that each define one fails or invites duplication. The counting should live in one shared place that every benchmark can use.

Right now this benchmark file keeps an anonymous-namespace GNewCalls atomic and replaces the global operator new with a version that increments it, mallocs the size (or 1 when the size is zero), and throws bad_alloc on failure. BM_PropertyEditorLookupAllocations reads GNewCalls before and after 2500 rounds of GetEditorClass lookups over R.FProps. It accumulates the difference into Allocations and skips with an error if that total is nonzero. That definition belongs to the whole program, not to this file. As soon as a second benchmark wants allocation counts, it would have to define operator new again, and the linker rejects two replacements.

I'm moving the replacement and the counter into a shared bench/AllocationCounter.h with its own translation unit, exposing bench::AllocationCount(). I'm keeping the replacement itself out of the header because a header definition would be duplicated in every file that includes it. This file then just includes the header and calls AllocationCount() around the loop, and the atomic, cstdlib and new includes go away. The shared translation unit still needs a matching operator delete (or confirmation that the library's delete frees with free). It also needs to be linked into every benchmark binary. Otherwise the count stays at zero and the check passes vacuously, so the benchmark should still report zero allocations for the lookup and detect any real allocation.